The progress bar can run longer than the terminal is wide, so the terminal wraps it and each redraw leaves debris. The bar should always fit on one line of the actual terminal, shortening long captions sensibly. Also, whoever runs an export should learn each pass's caption when it finishes, so a summary can follow.

Today the progress display keeps the caption, the done and total counts, the drawn length and percent, and the time of the last draw. Nothing in it knows how wide the terminal is, so a caption carrying a long file path draws a line wider than the window. The terminal wraps it, and the carriage-return redraw only clears the last row. I'll give the display a Columns member with a default of 80. TerminalColumns(stream) sets it, trying the window size first, then $COLUMNS, then 80. Line building goes into a free function, BarLine(caption, done, total, columns). That function can be tested without a terminal, and a test should check that the result never exceeds columns − 1 characters, so the terminal never wraps it at the last column.

The caption is what gets trimmed. Cutting it only from the end would lose the file's actual name, so the trimming first takes from the front of the file name inside the caption: its directories go first, then its stem. Only then does it cut from the end of the caption. The edge cases to test are a very narrow terminal, a caption with no path in it, and a pass where done exceeds total. The display already counts past the announced total in that case, so the bar still has to fit.

Separately, the export code needs to learn which passes ran, because the progress display is what tells when the board was shifted. So I'll add an OnFinish callback. It is called with each display's caption once the bar is erased, so anything printed afterwards lands on a clean line. The caller clears the callback when its scope ends. Finish probably also has to check that OnFinish is set before calling it.